When an update record for a stopped display-adapter update cannot be used, the refusal names a reason but not always a step that actually fixes it. If a record belongs to another user, or its mode keeps its owner from reading it, the user should be told the exact command that makes it usable. If a record has a second name (a hard link), the suggested removal can take away the record's own name and leave it under the wrong slot's name. The backup run's note about an unreadable kept record should give the same step. Followed, each step should let the next romuvise finish the board from its own data.

Today a refusal is built in ThrowRefusal. A record from another kind of adapter gets its own error. A reason starting with kAnotherNameReason gets StepForASecondName. Every other reason goes through StepAfterRefusal with the slot taken from the record's file name. For "it belongs to another user" and "it cannot be read (Permission denied)" I need to check what StepAfterRefusal returns. Probably nothing that names a chown or chmod, so the user learns why the record is refused but not how to make it usable. In SaveEveryKeptRecord, the -b note for a kept record that cannot be read ends at "nothing is saved for it." and gives no step at all.

The second-name case is the one that is actually wrong. StepForASecondName says to remove "that other name" whenever OtherNameInFolder finds one, meaning whichever name it finds besides the one the run met. Take a stopped board A whose record was kept when card C was updated in A's slot, and someone then links that kept file under slot 2's name. A run over slot 2 meets the link, finds the kept name as the "other" name, and prints rm for the kept name. The record is then left under slot 2's name, which is not its own. The step has to remove whichever name is not the record's own. That is the slot's name when the header names that slot, otherwise the kept name. If neither tells, it falls back to the name the record was met by. I will put this in OwnNameOf. It has to read the header of a file that has two links, and the careful Read refuses such a file. So I will add ReadUnderAnyName on CStateEntry, backed by a shared ReadEntry that takes an OtherNames choice. It is used only to decide which name is the record's own, never to use the record's contents, because whoever holds the other name can change them. If the header is missing, refused, or fails CheckRecordMagic, OwnNameOf falls back as described.

For the owner and mode reasons, the steps are "It is used once the user this program runs as owns it: make it so, as root (chown 0 -- path)" and "It is used once its owner may read it: make it so (chmod u+r -- path)". To match the mode refusal exactly I will expose UnreadableReason(int) instead of building the string in two places. The step has to travel with the kept-record listing, as a makesItUsable string, so that the -b note can append it. For the slot's own record, the backup error says nothing is saved while the record cannot be used and gives the same step.

The printed commands must be runnable exactly as printed, since the tests take the text inside the parentheses and hand it to a shell. That means the paths are shell-quoted and the command ends at the closing parenthesis.

The tests need to cover two cases, the slot's own record and a kept record (StopBoardAWithItsRecord). For each, romuvise and romvise refuse with exit 2 and the expected text, -b prints the expected note or error with the same step, and a kept record's refusal adds ", and this card is its board". The chip stays as the stop left it. After running the printed command, romuvise finishes A with its own settings. The chown test only runs as root. The chmod test runs as the folder's owner through testkit::RunAsOwnerOf, because root ignores modes. For second names, the test covers links at slots 2 and 3 (where rm removes the link) and a link at A's own slot 1 (where rm removes the kept name). It checks which name survives and that A then finishes.